The test sources are not laid out the way the current formatter settings produce. Macro continuation backslashes are aligned to a narrower column than the rest of the code, so running the formatter yields spurious churn. Bring the test-support headers in line with the formatter's output so formatting checks come out clean.

The ZAMO_WRITE_PROTECT macro declares a testsupport::WriteProtection with the given name and path. When that object is not active, it skips the test with a message that names the path and gives name.why(). Its line-continuation backslashes sit at a column narrower than the width the formatter now uses, so a formatter pass rewrites the block. The same applies to ZAMO_REQUIRE_PG_TEST_SERVER and to the include ordering and line wrapping in several test files. Here the fix is purely layout. I pad the backslashes out to the wider column, and the GTEST_SKIP stream fits on one line, so it no longer wraps. I am not restructuring the macro, for example into a do/while, because that would change behaviour and is outside a format-only pass.

Nothing semantic changes. The macro expands to the same tokens, so existing tests that use it behave as before. No new test is needed. The check is that a formatter run over this file and its siblings leaves them unchanged and that everything still compiles.